Opening a .quib archive runs its extractor to the end, and nothing can stop it partway. A caller that wants to abandon the opening has no way to halt the extraction. It also cannot learn which folder was made beside the archive, so it cannot clean that folder up. Extraction needs to be stoppable, and callers need to know the folder.

Today PackageImportHooks::unpackEpub and unpackQuib take only the archive, the target folder and the relative OPF path out-parameter. QFileUtils::getOPFFromArchive calls the registered Unpacker with those three arguments. QuibImporter::importQuib creates a Quib and opens it with no way to interrupt it. getOPFPath also creates an extraction folder via extractionFolderFor and never tells the caller where it is, even when unpacking then fails.

I'm extending the Unpacker signature with a borrowed const QAtomicInt* cancel. Both hook declarations in this header have to match it. The Quib hook passes the flag through importQuib to Quib::setCancelFlag. The EPUB importer has no cancellation point yet, so unpackEpub accepts the parameter and ignores it.

I use an atomic flag rather than a signal or callback because it is cheap to poll from an extractor that may run off the GUI thread. The existing one-argument getOPFPath stays and forwards null. A test should check two things: that a set flag makes importQuib return null so unpacking fails, and that createdFolder is filled even on failure.